The agent number boxes (retention and perception) on the agent credential form cut off any stored number longer than 13 characters when the form loads. The user sees a shortened value. The box should show the whole stored number and still stop the user from typing past 13 characters.

Right now the form calls setMaxLength(13) on Txt_NumAgenteRet and Txt_NumAgentePer and then setText with entrada_.numAgenteRet and numAgentePer. QLineEdit applies maxLength to text set in code as well as to typed text, so a longer stored value is quietly truncated. If the form is saved afterwards, the shortened number probably gets written back. The limit is only meant to govern typing. The project already has a helper for that, FijarAnchoTecleo, which Frm_SID3 uses on its importe boxes. So I'll use it here instead of adding a length check around setText. The same setMaxLength pattern appears on many other forms and in the grid editor, and I want all of them to follow one rule.

The cases to test: a stored value longer than 13 appears in full after loading. Typing into an empty box stops at 13. A value of 13 or fewer characters behaves as it does today. I still need to check how the helper treats a user editing inside a value that is already too long, for example deleting or inserting characters.